When a save of a configuration set is killed half-way, the temporary files from the safe write stay in the folder. Nothing cleans them up, and a later start can trip over them. Two running instances can also both rewrite the set pointer without noticing each other. The wanted outcome is that stale temporaries from interrupted saves of the set in use are cleared at startup, but only by the instance holding the single-instance lock. Rewrites of the set pointer should also respect whatever guard already protects loading.

Today ConfigurationSet::LoadNames calls LoadSetNames with only the folder and the current names. WritePointer goes straight to WriteSetPointer. Nothing in the class removes the leftover temporaries the safe-write helper makes. I'll add a RemoveLeftovers method that hands the folder and a stem to a helper in files/LeftoverFiles.h. The stem is the parameter file name cut at the first '.', so every file of the set that shares that base name is covered. The method returns the paths it removed, so a caller can report them.

Removal can step on another instance's save that is still running, so it must not run unconditionally. The window passes holdsInstanceLock into TForm1, and InitEngineDefaults calls RemoveLeftovers only when that flag is set. It runs after LoadNames, so the names are final. For WritePointer, I'll pass the member guard_ into LoadSetNames and ask guard_.BeforeRewrite about the resolved pointer file first. If the guard returns a message, it is returned and the pointer is not written.

Edge cases: a parameter name with no '.' makes substr keep the whole name, which is fine. Tests should check that only the set's temporaries are removed, that nothing is removed without the lock, and that a guard message stops the pointer write.